The code that draws what a plain character shows besides its letter exists twice. Inside a bus it draws the bus's two lines through the cell, and otherwise it moves the pen to the cell's lower right. One copy is in drawPlain, the other in the labelled-value branch of drawNotedRow. Keep one copy so the two cannot drift apart and bus cells look the same everywhere.

Today drawPlain writes the character with TextOut and then, when InBus is set, draws a line along the cell's top edge from x to x + w and another along the bottom edge at y + h. Otherwise it only moves the pen to (x + w, y + h) so the next piece of the low level carries on from the cell's right edge. drawNotedRow repeats that block word for word when a plain byte sits on a labelled value or is a blank on a hatched fill. A fix to one copy could easily miss the other.

I'll move the block into a small member template next to drawPlain's declaration in the header. It stays a template over the canvas type C because drawPlain is already one and may run on more than one canvas type. Both call sites then use it. Behaviour should not change. A test should check that bus cells and non-bus cells produce the same lines and final pen position as before, in both the plain path and the labelled path.